When a user ticks Similar in the search options, Size and Content stay ticked when they were already on. Together they narrow the search to exact copies, which is not what Similar asks for. The user gets no hint of this. The similarity level box also looks active when Similar is off.

When the user ticks Similar, Size and Content should come off and the user should be told so. They should come back when Similar is unticked, unless the user ticked them again in the meantime. The level box should be usable only while Similar is on. Saved settings should load exactly as they were stored, even a saved Similar-with-Size.

At present OptionsPages connects every criteria box's toggled signal to criteriaChanged. Toggled fires both for user clicks and for the settings loader, so any rearranging I hook onto toggled would also rewrite stored settings. I'll use the clicked signal on ckSimilar instead, in a new handler. Clicking Similar on unticks whichever of ckSize and ckContent are ticked and remembers them in a list. It builds a note naming them, keeps it readable through a similarNote() accessor, and shows it as a tooltip under the box. Clicking Similar off re-ticks the remembered boxes. A user click on Size or Content removes that box from the list, so a later untick of Similar does not override the user's own choice. As a belt-and-braces measure I also set a loadingSettings_ flag around loadSettings in LoadSettings, so the handler does nothing beyond clearing the note while settings are being loaded. The level combo's enabled state follows ckSimilar's toggled signal, and I set it once at construction too.

The test in this file should cover the full cycle. It ticks Content and checks that the level box is greyed. It ticks Similar, then checks that Size and Content are off, the level box is enabled, and the note contains "Size, Content". Unticking Similar should bring both back. Re-ticking Size while Similar is on should keep both ticked after Similar goes off again. Last, it saves Similar with Size, rebuilds the window, and checks that the loaded ticks match what was stored.